The parser accepts only sentences that start with "$GP". Receivers that report position through multi-constellation talkers ("$GN", "$GL", "$GA", "$GB") are rejected, so they yield no RMC or GGA data. Those RMC and GGA sentences should be accepted on request, while the current "$GP"-only behaviour stays the default.

Today parseRecord returns -2 for anything of at least six characters whose first three characters are not "$GP". A receiver that uses a GN talker for its combined fix therefore never gets a record through, even though the RMC and GGA field layout is the same. Dropping the talker check entirely would also let through GSV and other sentences from those talkers, and it would change behaviour for existing users. So I want an opt-in switch, off by default. The header declares it as an extern std::atomic<int> because the JNI setter can write it while the reader loop reads it on another thread.

When the switch is on, the extra acceptance must cover only the second talker letters N, L, A and B, and only the types RMC and GGA. I need to guard against strchr matching the terminating NUL. Java needs a setter and a getter. Tests should check that the switch is off by default, that GN/GL/GA/GB RMC and GGA parse when it is on, that GAGSV and GX are still refused, and that turning it off restores -2.